A networked game on the server can stall for good. A seated client that sends an illegal move has it silently discarded, and the server keeps waiting on that seat. When the host stops listening, every connection closes, but the clients' seats still belong to them, so a turn waiting on one never comes. Both cases should behave like a client disconnect: the client is dropped, the computer takes its seats and the game continues. A client's turn must not be taken from another client while the turn is handed back. Quitting the program should close connections without playing on.

Right now HandleMove returns quietly when IsLegalRemoteMove rejects the awaited client's move. It also ignores whatever CommitReceivedMove returns. In both cases the phase stays AwaitRemote on that seat. An honest client will never send a different move, so the game waits for ever. StopListening has a similar gap. It stops the transport, clears peers_, resets awaited_ and empties names_, but it never touches the seats. Every client seat stays PlayerType::Client, and a turn that is waiting for one is simply stuck. The transport reports none of these closes, so OnClosed never runs for them.

For the refused move I'll use DropClient with a reason, on both failure paths. That already notifies ClientDropped and, per its header comment, closes the connection and hands the client's seats to the computer. Moves from anyone other than the awaited seat's client, or arriving outside AwaitRemote, keep being dropped silently. An honest client's move can legitimately cross a new game on the wire, so punishing it there would be wrong. I'll rewrite the comment to explain why those two cases differ.

For StopListening, calling the per-connection path once for each peer would be wrong. The tail of Leave steps the turn back, either to the previous seat or by decrementing MoveWord, and then calls EndOfMove. Doing that once per client could step back several times. So I'll pull the seat takeover out of Leave into HandOver, which takes a list of names. HandOver turns every matching Client seat into Computer and removes those names from names_ with a SameText match. It then notifies SeatsTakenOver and ClientNamesChanged and steps the turn back only once. StopListening collects the non-empty peer names before clearing peers_ and passes them all in one call. Leave keeps its role for a client's own "Disconnect": it clears the peer's name and calls HandOver with that name. For a connection that is actually gone, OnClosed and DropClient both go through a new Gone. Gone drops awaited_ if it matches, returns early for an unknown id, moves the name out, erases the peer, calls HandOver if there was a name, and then calls UpdateAccepting. That replaces the old Leave-then-erase sequence.

There is a subtler problem at the end of the handover. The turn loop lets pending events run before it advances. If the phase is still AwaitRemote at that point, the turn now sits at the previous seat, which may belong to another client, and a move from that client would be accepted out of turn. Setting the phase to MoveDone before EndOfMove closes that window.

Program exit is different. NetPlay::Shutdown calls StopListening, but with the new behaviour that would hand seats over and keep the game running while the program is closing. I'll add a Shutdown on the server that stops the transport and clears peers_, awaited_ and names_ without any handover or notification, and switch NetPlay::Shutdown to use it. The header comments for StopListening, Leave, Gone and HandOver need updating to match.

For tests, the old test that expected hostile moves to leave the seat awaited has to go. The replacement should start a fresh game for each case, with Ann awaited on seat 2, and feed each bad move. It should then check that Ann's connection is closed by the server, that a drop is reported, and that the game moves on with her seat played by the computer. A move from Bob while Ann is awaited should still be dropped without closing anything. StopListening in the middle of a client's turn should leave Computer seats and a game that proceeds, with the turn stepped back only once when several clients leave together.